The catalogue is gaining deep-sky objects, whose table gives J2000 places. The program's star table and the drawn sky use the equinox 2003.5, so these objects would sit slightly off. They need to be carried to the star table's equinox when loaded, so they line up with the stars.

Today the header exposes only starPlaceOfDate. That function runs precession from epochJd to jdUt and then, in the same body, adds nutation and aberration of date. Loading J2000 deep-sky places needs only the precession part, taking them to kEquinox2003_5Jd. Calling starPlaceOfDate with the equinox as the date would wrongly add the of-date corrections. So I am splitting the rotation into its own function, precessMeanPlace(raHours, decDeg, fromJd, toJd). It wraps RA into [0, 24) and returns non-finite input unchanged. starPlaceOfDate then calls it, converts the result back to radians and goes on as before. I also add kJ2000Jd so the loader can name the starting equinox.

The catalogue loader then calls precessMeanPlace with kJ2000Jd and kEquinox2003_5Jd. Tests should check three things. starPlaceOfDate gives the same results as before. Precessing from one equinox to the same equinox returns the input, with RA wrapped. A known object moves by the expected few arcminutes over 3.5 years.